The temporary game directory helper used by the tests is more verbose than it needs to be. The code that builds a real file path inside the directory and creates its folders is copied into each writer, and the image writer branches over an optional corner pixel. Tests also have no way to get the real on-disk location of a virtual name so they can write files themselves. I want a shorter helper that offers that path lookup, with folders made, and writes files and one-colour images exactly as before, so the test support code stays small and easy to read.

Right now GameDir is a class with a public section. The constructor initialises PhysicsFS only when PHYSFS_isInit reports it is not yet running, makes a directory with mkdtemp from a "/tmp/tarvo-tiles-XXXXXX" template, stores it in root, and puts it on the search path. The destructor removes it from the search path and deletes the tree. writeFile and writeImage each join root and the name, create the parent folders, and then write. writeImage fills a surface with one colour and, when cornerRgb is at least zero, paints pixel (0, 0) a second colour before saving it as BMP.

The duplicated path-and-folders code is the obvious thing to pull out. I will make it a public const member, path(name), that creates the parent directories of root plus "/" plus name and returns that string. Both writers then call it, and tests that need to put a file in place some other way can call it too. Joining with "/" instead of std::filesystem's operator/ is enough here, because root is a plain POSIX temp path and the names are virtual PhysicsFS names that already use forward slashes.

In writeImage I can drop the branch by always filling the 1x1 rect at (0, 0): with the corner colour when corner >= 0, and with rgb otherwise. The second case repaints a pixel with the colour it already has, so the saved image is identical to today's in both cases. I will shorten the parameters to w, h and corner, keep the -1 default, and keep the 32-bit surface with masks 0xFF0000, 0xFF00 and 0xFF, so the colour layout of the written BMP does not change. writeFile can stream straight into a temporary ofstream opened on path(name).

The constructor can get shorter as well. A short-circuit on PHYSFS_isInit() || PHYSFS_init(nullptr) keeps the "initialise once" behaviour, and assigning the mkdtemp result to root inside the call to PHYSFS_addToSearchPath keeps the order: root is set before it is used. The class becomes a struct, since everything in it was already public. The deprecation pragmas around PHYSFS_addToSearchPath and PHYSFS_removeFromSearchPath stay where they are.

Nothing about what the helper produces should change, so the existing level and image loading tests are the check. A BMP written with and without a corner colour should read back through the image loader with pixel (0, 0) correct, and a nested name like a file in a subfolder should still get its folders made. The tile drawing test and the pixel read-back header are being reworked alongside this. That test now builds its targets through argbFormat, which is probably defined elsewhere and needs a look, so I should rebuild the whole test target, not just this header.